The pen and window messages test does its own xmllint check. It probes whether xmllint is installed, gathers the "set" texts from the pen, pen-tray and window-control transcripts, writes each message to a scratch file and runs xmllint on it. Other bus tests will want the same well-formedness check. It should be shared rather than copied, and the test should still prove it found a real body of messages to check.

Today the test calls std::system to probe for xmllint and walks the kTranscripts names itself. It parses each transcript with ParseTranscript and keeps the text of every step whose kind is "set". It then adds UnusualMessages and writes each message into a ScratchFolder as messageN.xml. Each file must get exit status 0 from xmllint --noout. None of this depends on the pen kinds, so I am lifting the probe, the collection of sent texts and the per-file check into BusFixture as static helpers. This file then drops its ScratchFolder and cstdlib includes, and the fixture picks them up. Keeping the helpers in the fixture, not in a free utility, lets them use ReadTranscriptFile and ParseTranscript directly. It also makes them available to any other test built on the fixture.

One change in behaviour is worth noting. The shared collector can't use ASSERT_TRUE because it returns a vector, so a transcript that fails to parse becomes an EXPECT failure, and the test goes on with fewer messages. To guard against checking an empty or shrunken set, I add EXPECT_GT(messages.size(), 13u). I am listing the three transcript names explicitly in place of kTranscripts. The test must still skip cleanly when xmllint is missing, and it must still report the offending message on failure.